Error messages built from system error codes come out inconsistently across the tool. Some places decode them with std::strerror and the local 8-bit codec, which is not reliable on every platform, notably Windows. All system error text, including the network namespace inode-read failure, should come out the same way everywhere.

In the network namespace code, the helper that stats a path and returns its inode writes "cannot read <path>: <reason>" on failure. It gets the reason from std::strerror(errno), decoded with QString::fromLocal8Bit. The same conversion sits in the UDP socket, console, file placement and MQTT client code. Each of those is moving to one shared helper, systemErrorText in core/system_error.h, which returns a std::string, so I wrap it with QString::fromStdString. This file follows the same pattern so that no place keeps its own decoding. A per-file fix would miss that.

The message wording and the std::nullopt return stay as they are. I capture errno directly in the argument, right after stat fails, and nothing in between should reset it. Once strerror is gone, <cstring> is no longer needed, but <cerrno> still is. A test should pin the message for a missing path: the path text, then the system's reason for ENOENT, matching what systemErrorText produces.